The main window's keyboard shortcuts run through a Win32 accelerator table. That table sits outside the window's own rules, so which key does what cannot be decided or tested in one place. Key presses meant for the main window should go to the window's rules first, and only what the rules leave over should reach tab navigation. Plain typed letters must not be taken as button access keys.

At present routeKeyboard takes a const frmMain and checks that the message belongs to the main window or one of its children. It gives the message to TranslateAcceleratorW with main.accelerators() and then to IsDialogMessageW. So the shortcuts live in an accelerator resource, and the rules object never sees the keys. I want WM_KEYDOWN and WM_SYSKEYDOWN turned into a key press with keyPressOf from NativeEvents and handed to main.keyDown. A true result means the message is consumed. Because keyDown can change state, the reference can no longer be const.

WM_CHAR and WM_SYSCHAR need care. IsDialogMessageW would treat a plain letter as an access key and press a button. So I return false for them and let normal dispatch handle them. Everything else still falls through to IsDialogMessageW for Tab and the other navigation keys. The header comment has to describe this new order. Tests should check that Ctrl+N, Ctrl+R and Alt+H/N/R each reach the rules once and move focus to the right button. They should also check that a plain letter does not trigger a button.